A power question's form is a plain 32-bit integer today. Any integer can be passed where a form is meant, and switches over it fall back on a default branch. I want the form to be its own distinct type, so that mixing it up with an exponent or a term becomes a compile error and every form is handled explicitly. The numbers 1, 2 and 3 must stay the same, because the question's key and the command line's listing use them.

Right now PowerForm is an unscoped enum. Its enumerators leak into the enclosing namespace and convert silently to int32_t. PowerQuestion stores form as a bare int32_t, and DrawPowerFraction takes one too. Because the type is just an integer, nothing stops a caller from passing an exponent or any other int. The switches in the question text and in the drawing tests treat denominator-only as "default", so an out-of-range value is quietly treated as a/b^n. I'm making it an enum class on int32_t, keeping the values 1, 2 and 3 since the question key and the listing depend on them, and giving PowerQuestion::form that type.

Every use then has to change. Comparisons and case labels need the PowerForm:: qualifier. The default branches become explicit kDenominatorOnly cases, so a missing case gets a compiler warning. The JSON output and the range check need a static_cast to int32_t to keep printing the same number. DrawPowerFraction's signature takes the enum, which probably means its header includes questions.h. The form must still serialize as 1 to 3, and generated questions must still pass the form range check.